The interview class has grown to carry everything from the parameters to the archive. The close (saving the report, packing and reading back the zip, offering to close an earlier day's unfinished interview) and the warnings that let a recording go on (too little disk room, a silent microphone) sit among the parameter and recording logic, along with all their state. This makes the class hard to read and to change safely. The close and the warnings should become separate parts that the interview only coordinates. What operators see and what the observers are told must not change.

Today the interview class holds the whole close itself. Close() leads into SaveClosingReport, TellArchiveFailure and ArchiveFinished, and the class owns the ArchivePacker in packer_ and the closed_ flag. OfferToCloseEarlierInterviews and CloseEarlierInterview handle a day left without its archive. The same class also runs the watch over a running pass: WarnOfSpaceAtReadiness, WatchLevel, WatchRecording, ShowRecordingWarnings and TellUnreadable, with audioArrived_, passStart_, silence_, lowSpace_ and lastSpaceCheck_ as their state. None of this touches the parameter checks, the gate or the recorder except through the exam state, the observers and the interview state. That is why it can be moved out.

I plan to move the close into InterviewCloser and the warnings into RecordingWatch. Each gets the StationServices, a reference to the ObserverList, the InterviewState and the ExamState, plus a publishExam callback. The closer also gets a sessionEnded callback. An alternative would be to give them a pointer back to the interview class, but that would bring back the tangle I am trying to remove. With narrow callbacks, each part can be built and tested with only the state it actually uses. The closer owns packer_ and closed_ and exposes Packing(), WaitForPacking(), Closed() and OfferToCloseEarlierInterviews(). The watch exposes PassStarted/PassStopped, LevelChanged, WatchRecording, ShowRecordingWarnings and AudioArrived().

The interview class keeps passFile_ and failureReported_ because the recording failure banner is still its own job. Its PassStarted(filePath), PassStopped and LevelChanged stay and forward to watch_. Close() hands report_ to closer_.Close. Packing() becomes a private forward to closer_.Packing(), since the public comment on exiting already covers waiting for the packing. I still need to check whether any view or test calls Packing() directly. If one does, it has to switch to something that stays public. The sessionEnded callback reads ended_. publishExam wraps PublishExam.

Member order matters. watch_ and closer_ keep references to observers_, state_ and exam_, so they have to be declared after those members. They go after gate_ and ended_, and recorder_ stays declared last so it is destroyed first, while the report and the observers it reaches still exist. Destroying closer_ destroys its packer, and that should still join the packing thread as the old packer_ member did. I want to confirm that the packer's finishing callback cannot fire on the GUI thread after closer_ is gone. Probably the exit path's WaitForPacking covers this, but it is worth a look.

The implementation file loses the moved bodies, and the includes narrow. The header drops ArchivePacker.h, ArchiveWriting.h, SilenceWatch.h, chrono, memory and the UnfinishedInterview forward declaration, since those now belong to the new headers. Readiness calls closer_.OfferToCloseEarlierInterviews() and watch_.WarnOfSpaceAtReadiness(). The once-a-second tick calls watch_.WatchRecording(). Any check of closed_ becomes closer_.Closed(). I also give ExamRecorder a comment saying it is there for the benchmarks.

Tests should confirm that behaviour is identical. A close with no participant recorded should show the error and leave the interview open. A failed archive should be removed, and the close should be usable again. A proven archive should end the interview and leave Start disabled. Exiting while packing should ask and then wait. An earlier unfinished day should be offered at readiness. The low-space warning should appear at readiness and during recording, and silence after the pass starts should put the warning on the banner without overriding a recording failure. The existing tests of the interview class should pass unchanged.